Reading a large book is slow and memory-hungry because the journal keeps every row as a set of separately allocated strings. I want the journal held more compactly, so that loading and handing rows between readers copies much less. Nothing visible may change. CSV export and import must produce the same bytes and the same error messages, the reports must choose the same periods, and rows must keep the same order. The existing journal CSV tests should keep checking exactly what they check now.

Two of the CSV export tests change one field of a row in place before exporting. One sets `journal[1].description` to text that cannot be written as CP932, and the other sets `journal[0].date` to a date that cannot be converted. An import test and a few tests elsewhere collect `book.journal[i].description` into a `std::vector<std::string>` with `push_back`. All of these assume that `operator[]` returns a mutable `JournalEntry` whose fields are `std::string`.

Once the journal keeps its rows' text packed together, indexing can no longer hand out a writable whole entry. Editing a text field means writing that row again. What comes back is probably a read-only row whose text fields are views, so `push_back` into a vector of strings no longer converts implicitly. `emplace_back` builds the string explicitly from the view, so I switch those loops to it and leave the expected vectors as they are.

For the in-place edits I could copy the entry, change it and call `Replace`. An edit through `Change(index, lambda)` says the same thing in one line and touches only the field the test cares about. Presumably it writes the row back with its order key unchanged, which should keep its position; that is worth a quick check. The assertions stay exactly as they are. The unencodable description must still be reported as "仕訳 2 行目", and the entry with the bad date must still be left out of the April period, so the expected bytes are unchanged.

These tests then show that the new storage changes nothing visible. The new store's behaviour is pinned separately, by running random edits against a plain vector of entries.